The spectrum picture from the render tool cuts off at 24 kHz. At 96 kHz or 192 kHz, whatever distortion adds above the audible band never shows up. The axis should run up to the file's Nyquist frequency. When the input is silent or shorter than one measurement, the picture is almost empty with no explanation. The picture and the tool's warnings should both say why.

Today drawSpectrumPicture sets highestHz to the smaller of Nyquist and 24000 and maps frequency to x with an inline log lambda. Grid labels stop at 20 kHz, and the function only returns the PNG. I want the axis computed in one place, as a small FrequencyAxis produced by frequencyAxisFor(sampleRate), with a position() method that takes 20 Hz to 0 and Nyquist to 1. The drawing code and the tests can then agree on where a frequency lands, and at high rates the 24 kHz clamp simply disappears. The grid gets 50k and 100k entries. The Nyquist value itself is labelled at the right edge, but only when it lies more than about 40 px beyond the highest of the 10k, 20k and 50k grid positions that does not exceed it.

For the near-empty case, the drawer can't tell silence from a short input on its own, so the caller passes InputFacts: the input's frame count without the tail, and whether every sample is zero. The picture then comes back with a notice string. Silence takes precedence over shortness. The caller appends the notice, prefixed with the picture's name, to the file's warnings.

Tests should check three things. First, that the axis reaches Nyquist at rates from 8 kHz to 384 kHz. Second, that a 40 kHz tone at 96 kHz peaks near the x that position() predicts. Third, that the silent and ten-sample inputs produce the expected warnings.